The fault sweeps run far too slowly on a disk. Each run writes and renames hundreds of files, and every replaced file waits for the filesystem journal. Sweeps should run in memory where the platform allows it, and Windows should keep its drives where they are. Separately, the custom installation sweep needs to cover a page that offers nothing and that the user cancels. The way to leave such a page should be one script that every sweep shares.

The header declares the sweep entry points and the registry-file helper. Nothing in it controls where the fixtures' drives live, so every sweep runs on disk. I'll add a non-copyable guard that the sweep holds for the length of Run. It moves the drives into memory (/dev/shm natively), but only to a place that keeps extended attributes, since the port relies on them. It records in moved_ whether it moved anything, and in before_ the earlier location, which may be absent, so the destructor can restore exactly that. A guard fits better than a setting each test has to remember, and on Windows it leaves the drives alone.

The cancel-then-Esc script lives privately in the uninstallation test, but the custom installation sweep now needs it for TBrentaPickVprForm. So I'll declare it here under test::, and both tests share it. The sweep's Check then learns that the user left. In that case a success must not lose anything that existed before the run. A test should pin that down for both flows.